When the database server is unreachable, a call through the reconnecting wrapper waits through the whole round of open-pauses twice before giving up, which doubles the stall. A failed open should fail once. The class comment should also stop promising that nothing of a call was kept.

Today `withReconnect` calls `forThisThread(location)` inside the try. If that open fails after its growing pauses, it throws `DatabaseUnavailable`. The catch treats this like a connection lost mid-call, so it closes and opens again, and the caller sits through a second full round of pauses. The fix is to open the connection before the try, so the only error that leads to a retry is one thrown by `work`. Making `closeForThisThread` smarter would not fix this, because the problem is where the try begins. A second issue is that the copy of the handle is still alive when `closeForThisThread` runs. That close probably removes the named connection, so I reset `db` to an empty `QSqlDatabase` first. Otherwise Qt would likely report the connection as still in use.

The comment on `DatabaseUnavailable` is also wrong. If the link drops while a change is being saved, the server may already have kept it. Only the commit knows, so the comment should say the change may have been kept, not that nothing was. A test should check three things. With the server down, `withReconnect` throws after a single round of pauses. When a connection drops inside `work`, `work` runs exactly once more on a fresh connection. And no in-use warning appears on close.